The CLI tests cover the sample command but nothing from time processing, so the Calculate All and advance paths can break from the command line without any test noticing. I want a test that builds a small sample dataset and runs calc-all over a date range into a report file. It should also check that the confirmation is answered No unless --yes is given, that a bad typed date hits the usual date entry error, and that a nonsense --days value is a usage error. Separately, the tests only find the quorva-cli binary when an environment variable is set, and they should not depend on that.

Right now the fixture's cli() helper builds the program path from qEnvironmentVariable("QUORVA_TEST_BIN") plus "/quorva-cli". When that variable is not set, the path becomes just "/quorva-cli" and every test fails for a reason that has nothing to do with the code under test. I plan to bake the directory in at compile time with a QUORVA_BIN_DIR string macro, so the test binary always knows where the CLI was built. The build files then have to define that macro for the test target, and that still needs a look. The helper keeps passing --home, --config-dir, a fixed M/d/yyyy date format and --today 2026-12-12 before the command's own arguments, so dates in the new test are typed in that format.

The new test makes a sample with --employees 6 and --days 10. With --yes, it runs calc-all from 12/1/2026 to 12/12/2026 and writes to a file. It expects status 0 and a first output line of "confirm: Start Calculate All function? -> Yes". The report's first line should start with "Quorva Timeclock Punch Calculation Results". Without --yes, the question is answered No. That is a normal result, so status stays 0, but the output file must not exist. This matches the rule that a declined run leaves things as they were. A start month of 13 must produce "error: Incorrect Month Entry! Month value must be 1 to 12." as the first line, which shows the date check runs before anything else. The test only checks that line, not the exit status.

For advance, "Funday" as --days should be rejected while parsing, with exit status 2. That is the same code the sample test already expects for a bad --employees value. Because a full Calculate All reads each employee's punches, running it over the sample probably depends on per-badge lookups being reasonably cheap.